When the output file exists but cannot actually be written, for example /dev/full after the user agrees to overwrite it, the tool should report "Error: File /dev/full cannot be written" and exit with status 12, the same status used for an output folder that does not exist. It must not appear to succeed or leave a partial result.

The CLI cases table drives the tool with arguments, stdin and a scratch directory. It checks the exit code, the exact stderr text and what ends up on disk. It already has a case for a missing output folder that exits 12, but no case where opening the output works and writing or flushing it fails. /dev/full is a good probe. It exists, so the overwrite prompt appears and answering "y" goes past it. The open then succeeds and the write fails with ENOSPC. I expect the write path either ignores the failure or reports it another way. It has to check the result of the write and flush or close, and report "cannot be written" with status 12.

The test should pin the full stderr text: the overwrite prompt with no newline, then the error line. It should also pin status 12 and the `nothing` expectation for the scratch directory. The absolute path works because `/dev/full` does not start with the ABSOLUTE placeholder, so it is probably passed through unchanged. The case depends on Linux having /dev/full. Whether the error is printed once or twice, and whether any temp file is cleaned up, still needs a look in the writer code.